The seed-writing tool only produces seeds for Tomb Raider 4 levels. The level readers now also accept levels from the first three games, so fuzzing needs seeds in each of those formats. Without them, those code paths start from nothing useful.

Today `main` writes seeds for each reader: mesh records into LeerMeshes, and level files into CargarNivel and AbrirNivel. The real levels come in only when a second argument is given. All of these generated levels are in the fourth game's layout, so the parsers for the first three games get no starting inputs. The tests already use `EscribirNivelClasico` from EscritorClasico.h to build a game 1–3 level from a fixture. I reuse it here with `NivelCuartos()`, a small level. It has no keyframes, which matters because the first game would read them in its own layout. I avoid a heavier fixture for that reason.

For each game from 1 to 3, I first check that `CargarNivelDeMemoria` accepts the file. If it does not, I print the reason and count an error, so a broken writer makes the run fail instead of quietly producing bad seeds. Each file goes to both CargarNivel and AbrirNivel under the name "cuartos-trN". A useful test is that the tool exits 0 and that all three files load.